The hex viewer only opens a file from a path given as text. A file whose name is not valid UTF-8 cannot be reached that way, because the name does not survive conversion to text. Such files should open from their raw host bytes. The viewer should also offer a fixed help topic for F1.

Today THexEditor::Open takes a QString and calls QFile::encodeName on it before opening. That round trip cannot represent a name containing bytes that are not valid UTF-8, such as a Latin-1 "\xE4rger.bin". A caller that holds the real bytes from a directory listing has no way to pass them through. I'll add an Open overload that takes a QByteArray and does the real work: it opens with those bytes unchanged and stores FFileName through QFile::decodeName for display. The QString version then just forwards its encoded name, so there is one code path rather than two copies that could drift apart. I also want a kHelpContext constant of 280 in the header, so F1 on the viewer has a fixed topic.

The test should create files with awkward names directly through ::open. That covers dots, a trailing dot, a question mark, an emoji, a BOM, a line feed and a non-UTF-8 byte. Each should open through the byte overload, report a size of 7 and read back "hostile". Only where a name survives the decode/encode round trip should the test also check the QString overload.